Recordings from dashcams whose memory cards use their own naming layout are only partly handled in the playlist. A file dropped onto the window is not treated the way a folder scan treats the same file, so its other channels may not be found. Files of a recording that no channel plays are invisible to the user. The row's tooltip only explains the GPS state. The playlist should record which card layout named a row and what it knows of it. The tooltip should also list the recording's files that are not played, so nothing on the card silently goes missing.

Today the playlist model's tooltip role returns only the GPS explanation for the row's GPS state, or nothing. addUrl appends a row from the file's name, path, URL, creation time and size, and records nothing about which camera produced it. addGroupedFile does two things in one pass: it works out whether the file joins an existing row (same name, a scheme-specific match, or the group from groups.groupOf), and, if none matches, it adds a new row and sets `added`.

The scanning side now needs to plan a folder before touching the model. It has to ask whether a name would join an existing row without adding anything. So I am splitting the lookup half of addGroupedFile into a const joinedRow(name, scheme). addGroupedFile keeps its early directory check and `added = false`, asks joinedRow, and only adds when that returns -1. Its behaviour should stay the same. I prefer this to a "dry run" flag on addGroupedFile, because a const query cannot add rows by accident.

Discovery also defers some files until the whole scan is done. It then adds only those that no row's channel plays, and those need a row of their own that does not fold into a scheme group. That is addSingleFile. It refuses directories. It returns the row already holding exactly that file name if one exists, so a rescan does not duplicate it. Otherwise it adds a plain row. It deliberately skips groupOf, since the point is that no grouping claimed the file.

For layout knowledge I add setCameraLayout(row, layout, marks, extraFiles, event). It writes those fields onto the PlaylistItem, and ignores rows outside the table. Because the tooltip depends on extraFiles, it emits dataChanged across all columns with the tooltip role, so views refresh. toolTipText becomes a static helper built from the item. It gives the GPS explanation if there is one, plus a line "Also recorded, not played:" followed by the extra files' last path components joined with commas. The two lines are separated by a newline. An empty result still maps to an empty QVariant, so rows without either show no tooltip, as before.

In addUrl, after appending the row, I run CameraLayouts::match on the file's folder and name. On a match I call setCameraLayout with the layout and marks, an empty extra-file list and a default CameraEvent. A single dropped file does not give the whole card, so claiming extras or an event there would be guesswork. The channel lookup probably also infers a missing layout from the name. Still, storing it here makes a drop look like a scan's row.

Tests should pin these behaviours down:
- joinedRow agrees with what addGroupedFile returns for names that join, and addGroupedFile still sets `added` only when it creates a row.
- addSingleFile returns -1 for a directory and the existing row for a repeated name, and does not merge into a scheme group.
- setCameraLayout on an out-of-range row is a no-op.
- toolTipText covers four cases: GPS only, extras only, both (in that order, newline-separated), and neither (empty).
- Dropping a file whose name matches a layout leaves that layout and marks on the new row.